Reading a header block line by line gets very slow when a single line is long and arrives over many reads. Each time more data comes in, the search for the line end starts over from the beginning of the line. Reading should cost time in proportion to the input, whatever the line length.

Right now `next` loops on `HoldsWholeLine(bytes_, pos_)` and calls `more()` until a full line is buffered. Each check scans from `pos_`, the start of the pending line. For a line that spans many blocks, every new block triggers a rescan of everything already read, so the cost is quadratic in the line length. The fix is to keep a separate search start, `from`. After a failed check I know the bytes from there up to `bytes_.size()` hold no line end, so the next check can begin at the old end of the buffer. The one exception is a trailing CR, which could be half of a CRLF pair still to come. In that case I step back one byte so the CR gets looked at again. `std::max` with `pos_` keeps `from` from falling before the line start when the buffer is empty or holds only that CR, and `<algorithm>` has to be included for it.

This relies on `HoldsWholeLine` treating its second argument purely as a scan start, with no meaning as a line start. I still need to check that. The later `NextLine(bytes_, pos_)` call stays as it is. Tests should cover a long line fed in small blocks and still giving the same output, a CRLF split across two blocks, a lone CR at EOF, and an empty buffer.